The embedded web view has no idea whether the user is typing in an editable field on the page, so host features such as shortcuts and command states cannot tell typing apart from page-level input. Also, after navigating to a new page, any find-in-page state from the previous document hangs around even though its matches no longer exist. I want the host to track editing focus as the page reports it, reset that state and the find state whenever a new document commits, and handle page script messages with the engine's actual callback shape.

Today `ConnectSignals` wires only one script message, `tomeletClose`, to `OnCloseMessage`. That handler is declared to take a `JSCValue*`, but this engine version hands script messages over as a `WebKitJavascriptResult*`. The cast through `G_CALLBACK` hides the mismatch. Because the close handler ignores the argument, nothing breaks now. Still, copying that signature for a handler that does read its payload would be wrong, so I correct the close handler's declaration first and model the new one on it.

For editing focus I connect a second `script-message-received` detail on the same user content manager. The new handler takes the value with `webkit_javascript_result_get_js_value` and stores `jsc_value_to_boolean` of it in `editing_`. I could ask the page by running script whenever a key arrives, but that is asynchronous and would race the very keystroke it is meant to classify. Having the page push changes keeps a cached flag the host can read at once. The handler name also has to be registered with the content manager, and a page-side script has to post focus changes. I probably do that elsewhere, and it still needs a look.

On `WEBKIT_LOAD_COMMITTED` the old document is gone, so I clear `editing_` and, if a find bar exists, tell it to forget its matches before raising command states. `findBar_` may be null when no find bar has been created yet, so I guard it. Tests should check that a posted true or false flips the flag, that a committed navigation resets it to false, that the find bar state is dropped on commit, and that the close message still raises window closing.